When adding a special-points goods entry, a failure to look up the chosen goods is reported as a general database error. That is indistinguishable from a failed write. It should be reported as a failed read, like the other lookups in the points module, so users get the right message.

Today AddSpecialGoods checks the points text and then selects id, spmc, lbid and dj from sp for the chosen goods id. If that select fails, it returns Outcome::dbError(goods.error()). Elsewhere the code keeps the two cases apart. A failed read returns Outcome::readError, as the stored-quantity lookup in ModifyExchangeGoods does. Outcome::dbError covers a transaction or write that did not go through. So this lookup is labelled wrongly. In this function the select comes before any write, so readError is the accurate outcome. I keep the driver's error text. I also keep it distinct from an empty result, which still means no goods was chosen and stays Outcome::invalid("请选择商品").

I am not folding a failed read into the empty case, because a failed query proves nothing about whether the goods exists. The same rule is being applied alongside this: the exchange-goods id check and the settings load no longer treat a failed read as a clean answer. A test should make the sp lookup fail and expect a readError outcome carrying that error. A second test should check that an empty result still gives the invalid "请选择商品" message.